Worker threads built with mingw-w64 crash or corrupt memory when they exit after inflating gzip data. Their thread_local storage is freed before the destructors of the objects held in it run, so those destructors work on memory that is already freed. Thread exit needs to be clean on mingw-w64, and zlib setup should still not be paid for every small member.

Right now each thread keeps a thread_local pool of idle z_stream_s states, IdleStreams, whose destructor calls inflateEnd on each one. Each thread also has a thread_local output vector. On mingw-w64 those destructors run after the storage under them has been freed, so the pool frees what is already freed. I'll replace the per-thread pool with one pool for the whole process, guarded by a mutex. I'll also move the output buffer into the pooled object, so a single Inflater holds the zlib state and its kOutputStep buffer. With the buffer in the inflater, I no longer need a thread_local vector to keep thousands of streams from each holding one. A member only holds one while it is being inflated.

The header can't forward-declare z_stream_s any more. It gets an incomplete Inflater and a custom deleter that calls inflateEnd, so dropping an inflater always ends its zlib state. That makes GiveBack's overflow path just a drop. Take has to work around the deleter when inflateInit2 fails, because there is no state to end then. Inflaters whose inflateReset fails get dropped as before, and they end through the deleter. kKept goes up to 8 because the pool is now shared across workers.

UniqueStagedName's thread_local std::string has the same problem, so it becomes a plain int. A test should start worker threads that inflate several members and then let them exit cleanly. It should also check that reused inflaters still verify trailers correctly.